Values that come from outside the site author's hands (request parameters, CGI variables and database result columns) are written everywhere as plain text. A visitor's value goes onto the page with its HTML special characters untouched, and into SQL statements pasted straight into the text. Result columns, meanwhile, are HTML-escaped even where the text feeds a program argument, redirect or query. Each such value should be handled by where it lands: escaped on the page, kept exact for raw uses, and passed as a bound value in SQL. Sites that depend on the old request behaviour can set _RAW_REQUEST_VALUES_ = TRUE.

Right now `HVarRef::Evaluate` walks `ctx.scopes` and returns any column it finds through `EscapeForHtml`, whatever the caller does with it. A request word is an `HWordValue` that just returns `text_`. `HQuotedValue` concatenates its pieces, and `FIXED_WIDTH` pads the raw argument. So the only escaping is on result columns, and it happens in the wrong layer. The value cannot know whether it is headed for the page, a command line, a redirect or the SQL `TEXT` attribute. The SQL element evaluates `TEXT` to one flat string, so any data inside it is already part of the statement.

Escaping inside each `Evaluate` cannot work, because one value serves several destinations. Instead, the destination should decide. I want an output object that carries the sink (raw, page or SQL) and offers two calls: one for author text, taken as it stands, and one for data, written as that sink writes data. Every value gets an `EvaluateInto` that appends to it. The default wraps `Evaluate` as author text, so values with no data of their own need no change. `HWordValue` marks itself as data when its origin is the request, unless `ctx.rawRequestValues` is set. A found column is always data. `HVarRef`, `HQuotedValue` and `HFuncCall` pass the output object down, and their old `Evaluate` becomes a raw-sink evaluation. In raw use that means data comes through unchanged, and column values stop being HTML-escaped there. Every page-writing caller must switch to the page sink, or columns lose their escaping; those call sites still need a look.

For SQL, data becomes a `?` marker, and its value is kept aside along with the count of markers that stand before it. Author text can contain `?` for ordinary parameters too, so author text in the SQL sink counts its question marks. That keeps each aside value lined up with its marker. The SQL element then evaluates `TEXT` into an SQL sink and hands the kept values to `HSqlOperation`. The rebuild has to substitute them by the rules of where each marker lands: quoted literal, number, or an ORDER BY / GROUP BY name. That part lives with the rebuild code.

Two edge cases need care. The `kMaxQuotedText` check in `HQuotedValue` used the built string's size. With data kept aside, the text alone undercounts, so the length must include the aside bytes. Because the output object may already hold earlier text, the check should measure only what this quoted value added since its start. `FIXED_WIDTH` is the other. On a page, the width should count what the browser shows, so I escape the argument first and pad afterwards. The result then goes in as already-written page text, flagged as data if the argument had any. For other sinks I evaluate the argument raw, pad it, and append it as data or author text depending on whether it contained data. In SQL that means the padded value becomes a single marker.

The width argument stays a plain `Evaluate`, since it is only parsed as a leading integer. Variable lookup, the depth guard and the nested-reference limit stay exactly as they are. Only the final `value->Evaluate` becomes `EvaluateInto`.

For tests, the template fuzz run should define a request value that holds every byte `EscapeForHtml` rewrites, each next to a control byte. It should reach the page directly, through a reference, and inside a quoted author value. If any special-plus-control pair turns up in the page, escaping was skipped. Templates that contain those control bytes themselves, or that run a program, can't be judged. The SQL fuzz check should gain a way to mark data markers, confirm they are substituted even when empty, and confirm the place-dependent rules.